The first-run language dialog opens at the handheld's full-screen size, even though at first run there is no main window for it to cover. On a desktop it looks oversized, with a lot of empty space. It should open as an ordinary desktop dialog: just large enough to show the whole notice, the language row and the soft keys, and centred on the screen. It should also keep fitting its content when choosing a language re-labels it in another language.

At the moment `LanguageDialog` passes only the owner to `SkinnedDialog`. It therefore gets the skinned dialog's default size, which is probably the fixed handheld frame (`kOwnerlessSize`) when there is no owner. I need `SkinnedDialog` to let a dialog choose its own size (`Size::kOwn`); that part belongs to the base class and still needs checking there. The dialog places its children by hand, so `adjustSize` or a layout `sizeHint` would not give a useful answer. Instead I compute the frame myself from `BarUnit()` and a small margin. The width is the larger of the label-plus-combo row and 220 dialog units, so the notice reads as a few lines rather than a narrow column. The height is the notice's `heightForWidth` at that width less two margins (at least one unit), plus the row and margins, plus `SoftKeyBar::BarHeight()`. Both are clamped to the primary screen's available geometry, with a 1024×768 fallback if there is no screen.

I call this from `ApplyTexts`, so every re-labelling refits, because a new language changes how tall the notice is. Only the first fit centres the dialog on the screen. After that I keep the current centre, so the dialog does not jump back if the user has moved it; a `placed_` flag tracks this. The test should show the dialog ownerless and check three things: it is centred on the available geometry to within a pixel, the notice is at least as tall as it needs and no more than a line taller, and the dialog is shorter than the ownerless size.